Preset files are refused, or rewritten on save, when outputs 9 and 10 hold a speaker type that one of outputs 1..8 also holds, or that they hold between them. The device and the pages allow that. The only rule the pages keep when a device's types arrive is that no type of the table sits on two of outputs 1..8. As things stand, a file saved from a device in an ordinary state cannot be loaded back, and a save can change types the user never touched. The file check and the fit on save and load should keep exactly the pages' rule and nothing stricter.

Right now the consistency check and the fits treat all ten outputs as one pool. TypeByte picks each output's type byte: from the system bytes for outputs 1..8 and from the live image for 9 and 10 in an all-scenes file, or from the live image for all ten in a one-scene file. TypesApart and FitTypesApart then compare every pair. That is why IsSystemFieldsConsistent and FitSystemFieldsToRanges take a live pointer. Every nonzero type counts, so two outputs holding the same type beyond the table's 1..24 also count as a clash. The pages, by contrast, clear duplicates only across channels 0..7, in RemoveDuplicateTypes.

I'll narrow the file rule to the pages' rule by sharing it instead of copying it. The pages get one predicate, RepeatsEarlierType, that tells whether a channel repeats an earlier channel's type. It counts only the table's types: SPK_NULL and anything IsValidSpeakerType rejects are no clash, since a type past the table names nothing a page shows. RemoveDuplicateTypes and the file code both use it. On the file side, TypesApart and FitTypesApart read the eight types through a small locator function. SystemTypeAt covers the all-scenes system bytes and ImageTypeAt covers a one-scene image. Because outputs 9 and 10 drop out of the rule, IsSystemFieldsConsistent and FitSystemFieldsToRanges no longer need the live image. I'll remove that parameter and update ParseAllScenesFile and FitAllScenesFile. I could have kept the ten-output template and just shortened its bounds, but then the file rule and the pages' rule would drift apart again.

For edge cases: the first output keeps the type and later repeats become SPK_NULL. Each one is recorded as a FittedValue with the scene number and the byte position. Clearing the working copy as I go means a third holder is compared correctly. FollowSystemSpeakerTypes still mirrors outputs 1..8 into the live image afterwards, so the fit order stays as it is. The comments for FitSceneSpeakerTypesApart and the header need to say that 9 and 10 keep their types. Anything else that called the live-taking signatures also needs a look.

The tests should pin down four things. Outputs 1..8 sharing a type are still refused, including outputs 7 and 8. Output 9 or 10 sharing a type with outputs 1..8, or with each other, is accepted. Untyped outputs are accepted. The one-scene fit should leave outputs 9 and 10 untouched even when they repeat a type.